The source files do not agree with the project's formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments on neighbouring declarations sit at hand-picked columns. Running the formatter therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The files should be brought into the exact shape the formatter produces, including the depth-projection code, its header and the GIF and mesh code and tests, without changing any behaviour. After that, a formatter run on the tree should leave every file unchanged.

This rendering file was wrapped by hand at a column narrower than the formatter's limit. The declaration of XYZFill breaks after x3, the walk lambda inside XYZDraw splits its parameters over two lines, and the reach computation in XYZInit breaks after the third fabs call. The joined forms of these lines still fit, and the longest of them is close to 100 characters, so the configured limit is probably 100 columns and these early breaks are just hand wrapping. Elsewhere in the tree the reverse happens: in the GIF reading code, ToScreen's memcpy line, the signature check in ReadSignature and the scale lambda in ReadCM run past the limit. A formatter run would rewrite all of these, so I want the whole tree settled at once.

The trailing comments on the file-scope globals are the part that takes the most care. At the moment all of them except the view-axes line's comment line up at one hand-picked column. The formatter aligns trailing comments only within an unbroken run of commented lines. The line declaring ijMax has no comment, so it ends the first run: Ni through ijMin align just past their own longest declaration, and hAt down to flat form a second run that aligns to the view-axes line, which is the longest in that run. The two groups will end up at different columns. That looks odd but it is what the tool produces. If I adjust it by hand, the next formatter run will only change it back.

The depth-plane coefficients Dc, Dr and D0 in XYZFill also change shape. The formatter places the division by a on its own continuation line, and for D0 it puts "a +" and "0.5" on separate lines. This is ugly, and I could add parentheses or a temporary to get a nicer break. I will not, because that would be a change to the code's text beyond layout, and the point here is that the formatter's output is authoritative. Division binds tighter than addition, so D0 is still the plane's value divided by a plus one half, and the rounding offset keeps its meaning. No expression, operand order or literal changes anywhere.

The shared header has to change along with this file, because it declares XYZDraw and XYZFill. XYZDraw now fits on one line, and XYZFill breaks after y3 in the same way as its definition. The same pass covers the little-endian helper GetLE16, the BitReader member comments, DecodeImage, ReadTables, DefaultTables and StoreImage in both colour-table variants, and the colour-form test. In that test the expected-output comments are realigned and OtherFormFile's signature and tag loop are rewrapped. There is one thing I still need to look at in the test: its parameter list breaks earlier than the joined form would seem to require. I should make sure it is the formatter's output and not a leftover hand wrap, and that the test files are covered by the same configuration.

There are no edge cases in the runtime sense, because the semantics stay the same. Only whitespace and line breaks change. The one subtle risk is a string literal being split or joined, and the expected-output strings in the test are kept as separate literals. Only the comments after them move, so the compared text is unchanged.

No new test is needed. What should be confirmed is that everything still builds, that the existing mesh and GIF tests still pass, and above all that a formatter check in dry-run mode over the tree reports nothing. That check is the real guard that the state stays clean, and it would be worth running regularly from now on.